When the backtracker gives up and the automaton takes over a search, it carries every capture group's slots for every thread and tries each start position in turn. Patterns with many groups, or long subjects, pay for this. The search should get cheaper, with the same matches and groups as now.

Today `run` copies all `slots_` ints per thread through every step. At each position without a match it refills the whole `current_` buffer and seeds a thread from the start, even when no thread is alive and the position cannot begin a match. For an unanchored search, knowing where the match is only needs group 0. So I add a `locate` that shares one `runWith` body and takes a slot count of 2. There `addThreads` treats a save past `slots` as a jump. The matcher can then rerun the backtracker from that one start, with a new `anchoredSearch` flag, or fall back to a full `run` from the start. Writing a second automaton loop would duplicate the body, so I pass the count as a parameter instead.

To skip dead starts I keep `head_`, the graph's `StartNode`, and make its candidate finder public as `firstCandidate`. I call it only when the thread list is empty and the search is not in whole mode, because whole mode seeds only at `from`. Past `length` I break. Tests should check that group captures match a full run, including when the backtracker gives up a second time, and that prefix and first-character skipping never misses a match, for example at the end of the text or on an empty match.